The thread test for the objective should stay focused on its one claim: sharing the element work across threads gives the same objective and gradient, to the bit, as evaluating alone. Today it also checks the slope along a random direction, computed in the same pass, against a dot product summed afterwards in index order. It also runs a case where nothing is shared. That extra check ties the test to the order in which the slope happens to be summed, not to threading. The wanted outcome is a smaller test that checks only the sharing claim.

The `evaluate` helper in this test takes a `slope_request` and passes it through to the shared evaluation together with `parallel_from`. The test builds a random `d` over every unknown. It computes `slope_alone` by summing `alone(k) * d[k-1]` for k from 1 upward, then loops `parallel_from` over 0, 1 and SIZE_MAX. In each case it asserts that f, every gradient entry and the slope match to the bit. The SIZE_MAX case shares nothing, so it adds nothing on f and the gradient. It is there only for the slope comparison.

That slope assertion claims more than the test's name does. It says the slope accumulated during evaluation equals a plain index-order dot product, bit for bit. In the blocked path the slope is added run by run as each run is taken up, so the bit-exact match probably depends on how the runs are laid out. That is an ordering detail, not a property of threading. I would rather drop the slope check here than keep a test that breaks whenever that order legitimately changes. Any claim about the slope's summation order belongs in a test about the slope itself, if one is wanted.

So `evaluate` loses its `along` parameter and always passes `{}`, which means no slope is requested. The loop keeps `parallel_from` values 0 and 1, the two cases where work is actually shared, and drops SIZE_MAX. The `d` vector goes away, and with it the need for `<vector>`. What remains pins down what matters: f and every gradient entry, including the thickness entries written after `free_count`, are bit-identical between the unshared run and runs shared from the first or second element on.